Some interface strings from the shared text table are read as Latin-1. Any non-ASCII character in them, such as a month name in the schedule's day-and-time text, comes out as mojibake. The text table should be read as UTF-8 everywhere so translated or accented text shows correctly.

DayAndTime builds a string from a weekday name, the day number, a month name taken from texts::kMonthNames, and the time of day. The month name goes through QLatin1String, so each byte is taken as one character. If the texts are stored as UTF-8, which the other places reading texts:: constants are also being moved to, a multibyte month name breaks into several wrong characters. I'll switch the month to QString::fromUtf8 so it matches how the rest of the program reads the text table. The weekday name from schedule::kWeekdayNames still goes through QLatin1String, and it could probably use the same treatment. I'll check where that table comes from before I touch it.

The file also gets an SPDX licence header like the other files. The two-argument arg() overload keeps working because fromUtf8 returns a QString. A test should format a unix time in a month whose name holds a non-ASCII character and compare the result with the expected Unicode text.